When a directory is wrapped or encrypted, the "Archiving …" progress is always shown in one fixed way. A caller such as a GUI cannot send it to its own display or turn it off. Callers should be able to say how long archiving work is shown, or that it is not shown at all. The same should hold for the rest of the wrapping work.

Today archive_directory and ArchiveStream take only paths. The shared run_archiver helper builds its "Archiving <name>" Progress with only a label and a zero total, so there is no way to pass a presenter through. wrap_file and wrap_directory cannot forward one either. The writers that follow archiving, write_wrapped_stream and write_wrapped_file, are also called without one. So the choice of display is fixed deep inside, and the outer API cannot reach it.

I'll thread a ProgressPresenter pointer down every layer, defaulting to nullptr to mean "not shown". Existing callers and tests keep compiling that way. ArchiveStream keeps the pointer as a member, m_progress, because the measuring pass happens in start(), not in the constructor. The header needs to see ProgressPresenter, probably through the progress header. The writers and encrypt_packages need the same parameter. Tests should check that a given presenter receives the archiving progress in both the streaming path and the fallback path through a temporary archive. They should also check that passing none still wraps correctly.